The sample decoder tests do not build on Windows. The test that checks refusals of bad files creates a FIFO with mkfifo, a symbolic link to it, and a symbolic link to /dev/zero, and it includes sys/stat.h for this. None of that exists on Windows. The test for ordinary bad files (a missing file, a folder, an empty or damaged file) should build and pass on every platform. The checks for FIFOs, links to them and devices should still run where the system has them.

Today RefusesBadFilesWithAReason builds one table of cases. Next to the portable ones (a missing file, a path below a file, an empty path, a folder, empty and text files) it has three that depend on POSIX: "a FIFO", "a link to a FIFO" and "a device". Each is expected to fail with TAudioError::FileOpen and "not a file". To set them up, the test calls ::mkfifo and makes symlinks, one of them to /dev/zero. Because of that the whole file needs sys/stat.h and cannot compile on Windows.

I'll take those three cases and their setup out of this file, along with the sys/stat.h include, and leave a short comment pointing to SampleDecoder_posix_test.cpp, where they will go. I could have wrapped them in a platform #if inside the table instead. That would break up the table, and splitting by file follows what the CLI tests are getting, with separate RenderCommand and InfoCommand _posix_test files. The posix file probably needs a shared helper for WriteSound and TTempDir, or it will have to repeat them. I still need to look at how the build picks up _posix files only on POSIX.

The "a folder" case stays here, so it has to pass on Windows too. Windows refuses to open a folder as a file at all, so the open fails with some errno other than ENOENT. In TSampleDecoder::Open I'll check whether the path exists but is not a regular file, and if so report "not a file" instead of "unreadable". The "a folder" row then pins down the same reason and message on both platforms. The NUL/CON handling on the Windows side is separate work.